Stage text (titles, prize names and roster names) can be hard to read when its colour sits close to the background picture behind it, especially from the back of the hall. Every stage label should stay legible against any background, with the same look on a 768-line screen as at 1080 lines.

Right now stageLabel sets plain text and a fore colour on each label, and that is all. Nothing keeps the glyphs apart from whatever picture lies under them, so a pale title on a pale backdrop just disappears. I want a thin dark outline around every glyph. Swapping the colours or adding a backdrop box would change the design, so I'll attach a graphics effect to each label inside stageLabel. Every stage label goes through that helper, so each one gets the outline without its own code. The outline has to scale with the stage. In updateStageArea, next to the minimum text height, I'll work it out as 1.5 px at 1080 lines in proportion to height(), clamped to between 1 and 4, and push it to every effect I find among the children.

An effect draws its label whole and spreads past the label's geometry by the outline width. That breaks the blink test, which expects Label4 or Label9 alone to repaint. The overlapping title now repaints too. So the test should accept the area of both titles grown by each one's outline width, still require that the blinking label is touched, and reject paint anywhere else. A new test should check that Label4, Label9, Label5 and Label2 keep enough contrast against the background at 1366×768 and 1920×1080.